The Options dialog works out Windows-style dialog units from its font by itself, and converts template coordinates into pixels with its own inline arithmetic. That logic is stuck inside this one dialog, so any other dialog laid out from a template would need its own copy. The dialog units should be computed in one reusable place. The Options dialog's size and layout must stay exactly as they are now.

Right now the COptionsDlg constructor measures the horizontalAdvance of the 52-letter alphabet string. It derives m_baseUnitX as max(1, (alphabet/26 + 1)/2) and m_baseUnitY as max(1, height), with defaults of 6 and 13 in the header. MapDialogRect then scales x by base/4 and y by base/8, rounding through the +2 and +4 offsets. None of this depends on the Options dialog itself. I want to move it into a small CDialogUnits value built from the QFontMetrics, and keep it as a member m_units. MapDialogRect then just forwards to m_units.Map. I keep MapDialogRect as a thin wrapper rather than touching its callers. CreateChildren and setFixedSize go on calling it unchanged.

m_units is initialised from fontMetrics() in the member initialiser list, which runs before the constructor body. That differs slightly from the old timing, since the units were measured after setWindowTitle, though also before CreateChildren. The header needs to include DialogUnits.h and drop the two int members. The new class has to keep the max(1, …) floors and the exact rounding. A test should check Map against hand-computed values for known base units, and that the mapped template size is the same as before.